Tests and benchmarks that run menu screens one after another in the same process call the program's full reset between runs. Today that reset leaves skins, the song list, menu keys, and the title, music-select and result screens as they were. One run's state then leaks into the next. The reset should return all of these to their start-up state, so each headless screen run begins clean.

Right now ResetProgramState puts back the random source, settings, timing offset, display, image loader, font layouts, lane options, ranking, song table, run state, play flags, chart errors, play skin layout, play screen and BGA screen. It covers nothing on the menu side. The screen fixture is being reworked to run menu screens headless with the default skin from the game folder and the music select. Its Start calls ResetProgramState before each run. Any skin, song list or menu screen state left over from an earlier test would carry into the next one. So the reset needs ResetSkins, ResetSongList, ResetMenuKeys, ResetResultScreen, ResetTitle and ResetMusicSelect, with their headers included.

I put ResetSkins next to the other config resets, ahead of the display and image loader. ResetSongList goes beside ResetSongTable. The four screen resets go at the end, after the play screens. That mirrors how the function is already grouped. Each of those modules has to provide its reset function, which still needs a check. A test should start the fixture twice in a row and confirm the title and music-select state begin identically both times.